In the History tab's comparison table the URL column comes first. Long addresses push the Было / Стало / Изменение figures out of sight, so the numbers you actually compare are hidden. The figures should come first and the URL last, so they stay visible next to long addresses. The window tests that read this table must follow the new column order. Separately, declining the offer to continue an unfinished check needs a test: the task list stays empty, nothing runs, the check is kept in history as aborted, and the question is not asked again on the next start.

THistoryPage builds lvCompare with the columns URL, Было, Стало, Изменение, and the row helper in ShowComparison fills them in that order. With a long URL in column 0 the three figures end up at the right edge, often outside the visible part of the splitter pane. I'll reorder the headers to Было, Стало, Изменение, URL and move each setItem to match, with a short comment on why the URL goes last. I'm keeping the table and its content as they are and only moving the URL to the end, because that is all the problem needs. The existing WindowRun.HistoryListsComparesAndOpensStoredChecks test keys its Rows hash on column 0 and reads columns 1 to 3 as the before/after/change triple. It has to key on column 3 and read columns 0 to 2 instead, so the assertions on /a and the others still compare the same values.

I'm also adding DecliningToContinueIsAskedOnce. It seeds a TCheckStore in the app folder with a begun check of two URLs and no results, then opens the window with TestDialogs answering false. It then pins several things: the exact prompt text, "Последняя проверка не завершилась (0 из 2 страниц). Продолжить её?", that Tasks() is empty, that RunController is not running, and that the first stored check's State is csAborted. After that window is destroyed, a second window is opened and one round of events is processed. Dialogs.calls must still hold a single entry, so the offer is not repeated once the check is aborted. The store is opened in its own scope so it is closed before the window opens the same database. I still need to confirm that the decline path in the window really does mark the check aborted, rather than leaving it open.

Separately, the screenshot tool should run a second check and capture the History tab and its comparison, so the documentation shows the new column order.